Every SQLite database the host opens reads its pages through a memory mapping of up to 256 MB. In serve mode with thousands of small sites open, those mapped pages inflate the process's resident memory. A server like that needs a way to open its databases without mapping, while mapping stays the default everywhere else.

Right now the SqliteConnection constructor always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA mmap_size=268435456". Mapping saves copying in a generation run, and connections share the system's copy of the pages. The cost is that mapped pages count in resident memory, and that adds up across thousands of open sites when RunServe handles many of them. I'll keep a process-wide std::atomic<bool> in the SQLite source, true by default, and pick the script with or without mmap_size from it when a connection opens. It's atomic because any thread may flip it. Host code shouldn't have to know about the SQLite layer, so Connection gets a static MapDatabaseFiles that forwards to SqliteConnection::MapFiles. A per-connection option would mean passing it through Create and every other open path, and the server wants one setting for the whole process anyway.

The switch only affects databases opened after the call. Connections already open keep their mapping, so the serve path has to call it early, right after ShareHeapsAmongSitesThreads and before any site opens. The test should open a fresh database and read back PRAGMA mmap_size as 268435456. It should then turn mapping off, open another, and expect 0. It must turn mapping back on before asserting, so a failure doesn't leak the setting into other tests.